The mail notifications now refuse to send over a connection without encryption unless the user explicitly allows it in the "Parametri" page. The local test SMTP server offers no STARTTLS, so the tests that configure the mail account through the database must record that consent, or delivery fails.

This test helper writes the account into parametri: it deletes the existing row and inserts one pointing at 127.0.0.1 on the test server's port, with the user, password, sender address and name. Now parametri probably gains an invio_in_chiaro column, added on connect by the upgrade step. The settings page reads it and writes it back through its new checkbox. Without a value there, the sending code will likely treat plain sending as refused. The test server has no STARTTLS, so every delivery test would break. The client-level test already sets allowPlain directly. Here, going through the database, the natural place is the same INSERT: I set invio_in_chiaro to 'S', the affirmative form, next to msg_fine.

The other choice would be to default the column to allowed. That would defeat the point of asking for consent, so I leave the default alone. I still need to check that 'S' is exactly what the reading code accepts. The tests should pin down that mail reaches the test server when consent is stored.